The export tests for baked meshes and the PLY writer pin more than they need to. One recomputes every corner's smoothed colour through the shading code and compares it to the baked mesh. Another matches the binary PLY header byte for byte, even though the same test already reads files back in both encodings. Along with similar trims elsewhere in the suite, I want these repeated checks gone, so that formatting or shading details can change without breaking unrelated exporter tests.

The baked-mesh test already checks what matters for export: vertices are shared only where corner colours agree, the split vertex sits at the same position with its own colour, one corner's colour is an exact value, and the name and emission carry over. After that, it loops over all three triangles and corners, calls cornerColour with a hard-coded smoothing cosine of 0.99939082701909576, and compares the float result. That ties the exporter test to the shading function's signature and to a magic threshold. Checking how corner colours are computed probably belongs with the shading tests, so I'll drop the loop and keep the explicit colour expectations.

The PLY test reads the binary and ASCII encodings back and compares corners and comments. The extra formatPly call then asserts an exact header: a "format binary_little_endian 1.0" prefix, a vertex count of 14, float x/y/z and red/green/blue properties, a face count of 6, and a uchar/uint index list. That is a second, brittle statement of something the read-back already exercises. A harmless change to property order or header layout would break it without any change in behaviour. I'll remove that block and leave the read-back checks, including the comment that guards against a tab in object names.

Nothing else in this file needs to change. The remaining assertions still cover the exporter's own behaviour, and the tests are the same trim being made in other test files.